The game state is one large struct that holds both the mutable game data and the loaded assets: textures, sounds, music tracks, font sheets and the canvas. Asset data should be kept apart from game state, so the state can be built, dumped and tested without carrying the assets inline. Every entry point, including this memory-measuring tool, should start up and run the same way as before.

This tool records boot time and RSS. It heap-allocates a GameState, opens the platform, and calls runStartUp with a seed of 1. It then runs frames while track2 is still decoding, capped at 600, and calls finishMusic on track2 before the last RSS reading. The game state header moves to the game folder. runStartUp now takes a separate assets object and stores a pointer to it in game.assets, so the music tracks, canvas and sheets are reached through that pointer. This tool therefore has to own a GameAssets of its own, heap-allocated the same way as the state because it is probably just as large. It must stay alive until shutdown, since the state only points at it.

The loop condition and finishMusic have to read game->assets->track2. The measurement itself stays the same: track 2 is still included in the whole-run memory. The other entry points need the same edit: the main binary, the headless runner, the SDL window tests and the benchmark. A test should check that startup leaves game.assets pointing at the passed-in object, and that the inventory test still finds every texture, sound and track loaded through that pointer.